The score-corpus tool builds its own reader with hard-coded values: 3 PDF pages, 20 text-layer characters per page, OCR in French then English, and "EUR" as the fallback currency. The application's defaults live elsewhere, so the two can drift apart, and the tool would then score something other than what the app reads. The tool should always read with the application's default library settings.

Right now main() in score-corpus gives the CorpusScorer a DocumentParser built with the literal "EUR". Its extractor is a TextExtractor constructed with 3, 20 and {"fr-FR", "en-US"}. The tests and fixtures repeat those same literals. The header comment claims the tool "reads as the application does", but that only holds while someone keeps the numbers in step by hand. The application's defaults are LibraryOptions, in core/intake/Options.h. So I build a default-constructed LibraryOptions and take the parser currency from options.defaultCurrency. The extractor comes from makeTextExtractor(options), so page count, character threshold and OCR languages follow the application. I could instead pull the literals into constants local to this tool, but that still leaves two sources of truth.

The header comment should say the tool uses the default LibraryOptions. It keeps the current values as a description, and those values probably still match the defaults, but that needs a check against Options.h. Other construction sites move to the same helper: the CorpusScorer ShippedCorpus test, the test fixture applicationExtractor, the fuzz test and the pipeline tests. The fuzz test sets minNativeCharsPerPage to 0 on its options instead. The ShippedCorpus test pins the behaviour: the shipped corpus, scored with default options, must still give the expected four documents.